The rule for which extra forms a client files (ST-14, ST-4 and ST-8, taken from its profile flags, in that order) is written out twice. It appears once for printing and once for the per-form explanations. Keep one shared definition so the printed pages and the explained forms cannot drift apart.

Today the printing code has its own localPages, which reads filesST14, filesST4 and filesST8 on the ClientRecord and returns PrintedPage values. formsOf, on the explanation side, repeats the same three checks to append FigureForm values after Rates, ST-1 and Worksheet. If someone adds a form or reorders these in one place, a single-site return could print pages that the explanation does not list. I want one function that returns FigureForm values, placed next to PreparedReturn because both sides already depend on it.

I pick FigureForm rather than PrintedPage because formsOf already builds its list from FigureForm values, Gasohol among them. The printing side then needs a small pageOf mapping from FigureForm to PrintedPage, and that mapping sends anything outside St14 and St4 to St8. formsOf splices the shared list between Worksheet and Gasohol. A test should check, for each combination of the three flags being 1, that both the printed page order and the formsOf order come out as ST-14, ST-4, ST-8. It should also check that a flag with any value other than 1 leaves its form out.